While an export runs, the progress bar only shows how far through the input records it has got. When a filter drops records, the user can't tell how many are actually being written to the output. The progress display should also show a running count of the records written, such as "12 written", next to the usual position. This should work on the terminal, Qt and Win32 progress displays, and only where the caller asks for it.

Today ProgressBar holds a maximum, a step, the next redraw threshold and the last position. update(position) stores the position and calls the backend's redraw once the step has been passed. The bar has nowhere to keep a second number, so no backend can show how many of the records read were kept. Element, which the toolkits turn into bars, carries only maximum, step and barOut for a progress bar.

I'll put the kept count in the base class rather than in each backend. configure gets an optional word, defaulting to empty, so existing callers keep working. A second update(position, kept) overload stores kept and then defers to the existing update, so the throttling stays in one place. keptText() gives "N word", or "" when no word was set, and every backend can use it: the terminal line appends it after the count, Qt puts it in the bar's format, and Win32 sets it on a label under the bar. Element gains a keptWord field so the window builder can ask for the count without knowing the backend.

There is an edge case in throttling. The kept count can change while the position does not cross a step, so a backend that skips repaints when the position is unchanged has to compare kept too. The Qt sync probably needs that. Tests should pin down the exact line text with and without a word, including "0 written" at the start. They should also check that the fake toolkit records keptText on each redraw.